The browser entry points for full analysis and live analysis each repeat the same routine: check that storing the inputs went cleanly, parse the toneprint-batch options, force a single job with no output file, turn the run's outcome into an exit status, and delete the stored recordings. Two copies can drift apart, for example if one stops cleaning up or computes the status differently. There is also a stray, duplicated doc comment above the option-parsing helper. I want that routine in one place, with identical behaviour for both entry points.

Today `analyse` and `analyse_live` both start with `int status = 1`. If `errors` is still empty after `store_inputs`, each calls `parse_for`, takes `parsed.exit_code` as the status, and when `parsed.run` is set clears `batch.output` and sets `batch.jobs = 1`. Each then does its own work and sets the status to 0 or 1 depending on whether every recording was read. Afterwards both call `remove_inputs(names)`. Only the middle part differs. `analyse` builds CSV, JSON and HTML writers with progress reporting. `analyse_live` builds a CSV writer wrapped in `ShiftingWriter` and pulls the tones, the last pass and the settings from the result.

I will put the shared part into one function, `run_stored`. It takes the args, the stored names, the error stream, and a callable that receives the prepared `BatchOptions` and returns whether every recording was read. The function owns the initial status of 1, the errors check, the parse, the forced single job with no output, the mapping of the callable's bool to 0 or 1, and the file removal. It returns the status. `remove_inputs` then only matters inside this function, so I fold its loop in and drop the separate helper. I also delete the misplaced copy of the `analyse` doc comment that sits above `parse_for`. The real one stays above `analyse`.

I could instead use a scope guard for the removal and leave the parse logic inline. That still leaves two copies of the status and option handling, and those are the parts most likely to drift. A template parameter for the callable would also work. I prefer `std::function<bool(BatchOptions&)>` because it keeps the helper an ordinary function, and the indirection costs nothing next to an analysis run. That means adding `<functional>`. The callable takes `BatchOptions&` because each caller still sets its own `format`. `analyse` also copies the options for the CSV and JSON writers, and `analyse_live` reads `tuning` and `a4` from them.

The lambdas capture by reference: `csv`, `json`, `html`, `tones`, `pass`, `progress`, `offset`, `errors`, and in the live case `result`, which gets `rate`, `silence` and `threshold` set inside the lambda. These are set only when the run actually happens, as before. Errors written by `write_results` go to the same stream the helper checked, so the order of the error text is unchanged. Status is now `const int` at each call site.

The edge cases need to behave exactly as they do now. If storing the inputs fails, no parse happens, the status is 1, and the files are still removed. If parsing stops without a run, the status is the parser's exit code and the files are removed. A run where some recording is unreadable gives 1. Removal ignores its own errors through the `error_code` overload, as before. Because removal comes after the callable returns, the writers and memory files are destroyed before the recordings are deleted, which matches the current order.

Tests should check, for both entry points, that the status and error text match the current behaviour in four cases: bad input storage, a parse failure, a parse that does not run, and a run with a partly unreadable input. They should also check that no stored recording file is left behind in any of these cases. For `analyse_live`, they should check that `rate`, `silence` and `threshold` are present only when the analysis ran, and that the shifted tone boundaries are unchanged.